After a meter acknowledges a new bus speed, the page leaves the operator stranded. The connection stays at the old speed and nobody checks that the meter answers at the new one. The speed list also opens on the slowest entry when no speed was ever chosen. The page should offer to follow the meter to its new speed and should default to the speed the line actually runs at.

Today Command_MeterFeature_Apply_Click does everything after its confirmation inside one DeviceOperationScope and Busy guard. It handles ChangeAddress and ChangeSpeed through ChangeSlaveSetting and simply returns once the change is sent. Nothing happens afterwards at the new speed. I want to ask the operator about the new speed, but only once the operation is over, so no question pops up while the scope is held. I plan to split the body into RunFeature, which returns the meter's address when it acknowledged a new speed. The click handler then calls FollowNewSpeed with that address and the combo's current index. For a serial connection, FollowNewSpeed offers to switch and reads the meter back there, probably through ReadBackSlave with SelectedSecondary when secondary addressing is on. Over the network it can only tell the operator what the gateway needs.

LineSpeedIndexInUse stands in for the stored speed only when the setting is empty. It falls back to the 2400 entry when the speed in use is unknown. Tests should cover three things: the prompt appears only after an acknowledged speed change, an empty setting picks the line's speed, and a cancelled operation or failed selection yields no follow-up.